The commands that last over several ticks, Flip, TextIns and MovieStop, do no real work today. They take their event lock, hand the command to the display layer once, and then move on, so a screen transition or a message box never runs its course. Their progress is also lost when the game is saved.

The display side needs to be able to start these commands, run them tick by tick and abort them, and the project has to carry that through to the world.

A second problem: with no saved-game subsystem attached, loading or saving silently does nothing, and the caller takes it as done. It should fail visibly with a "not available" error.

Today TProject forwards display work to its world through DisplayCommand, which goes to world_->ExecuteCommand. The locking commands call it once per execute and advance when it returns false. The scenario host is getting three new hooks: LastingStart, LastingExecute and LastingAbort, each taking the command, a TLastingState that the command owns, and the call manager. TProject is the IScenarioHost that sits in front of the world, so it has to override all three. Otherwise the base defaults run, Execute returns false at once, and every Flip or TextIns advances as before.

I will mirror the hooks on IScenarioWorld with the same no-op defaults: start does nothing, execute returns false, abort does nothing. That way an existing world that does not handle lasting commands keeps behaving as it does now. TProject forwards only when world_ is set, and reports false from execute when it is not, matching the null guard DisplayCommand already uses. I am choosing new world methods over pushing these through ExecuteCommand. ExecuteCommand only has a position to work with, and the state now lives in the command, where it gets saved and restored, so the world needs a reference to that state rather than its own copy.

For saves, IProjectSaves's defaults currently swallow LoadGame and SaveGame. A missing subsystem therefore looks like success. I will make the defaults throw "GameLoad: not available" and "GameSave: not available", and note on the interface that implementations raise on failure. I also need a way to attach the subsystem. SetSaves takes a pointer and falls back to the built-in no_saves_ object on nullptr, so saves_ is never null and callers need no checks. I still need to check that whoever calls LoadGame and SaveGame catches and reports the exception rather than letting it escape a tick.

Tests should pin down several things. A project with no world lets Flip, TextIns and MovieStop advance. A stub world whose LastingExecute returns true keeps the command in place and sees start, then execute, then abort for Flip. A load or save through the default saves raises with the "not available" text. Finally, SetSaves(nullptr) restores the default after a real subsystem has been set.